When the main thread falls far behind a child's output, the reader thread throws away buffered bytes once its buffer is full. Nothing reports this, so the console shows text from before the gap running straight into text from after it, and nobody knows output was lost. The reader should say how many bytes were dropped, at the exact spot where they went missing, on a line of its own.

Today `AppendData` doubles the shared buffer up to `kMaxCapacity`. Past that, it sets `FCount` and `FStart` to zero, so the untaken bytes disappear without a trace. `TakeData` only hands back bytes, so the main thread has no way to know a gap exists. I want to keep a running total, `FDropped`, that grows by `FCount` at each drop. Because every drop empties the buffer, everything dropped since the last take sits together in front of the first remaining byte. `TakeData` can then return that total through a `dropped` out-parameter alongside the next piece and reset it to zero. A separate notice or a sentinel inside the byte stream would be harder to place at the right point. A drop always leaves the bytes of the triggering append behind, so the count always has a piece to travel with.

Both callers, `DrainBuffer` and `ReaderFinished`, need to handle the count before the piece. In `ReaderFinished`, a handler might stop the watching in between, so it has to re-check before delivering the piece. The gap marker should close any partial line and take a line of its own. The test should cover nothing before the flood, a finished line before it, and part of a line before it. It should check that the marker's count equals exactly the missing bytes and that the tail stays an unbroken suffix.